The inverse analysis can be started on inputs it cannot handle honestly. If a record holds a NaN or infinite sample, or a thermometer position or time step is not a number, the run either goes ahead and stores non-finite face temperatures, or refuses with a misleading message such as a time-step mismatch. Thermometers that feed the regression or polynomial mean profile are not checked at all. I want the run to refuse up front, with a warning that names the bad value, and to never store face histories that are not finite.

Today Refusal checks the analysis time step for being positive and finite in one test, then checks that the pair names two distinct occupied slots, that the two time steps are equal, that the counts match, that the record step is positive and finite, that diffusivity is positive, that Xu < Xd, that the positions differ, and finally that the step count is at least 1 and not above the int32 maximum. Sample values are never looked at, and neither are positions beyond comparing them. A NaN time step on one thermometer falls through to first.TimeStep != second.TimeStep and is reported as a mismatch, which tells the user the wrong thing. A NaN sample goes straight into the decomposition and shows up as NaN face temperatures in InverseResults.

I want number checks to come before any comparison, so that every non-finite input is reported as such. The shared helpers in core/analysis/input_checks.h fit this: CheckValue for a single named value, CheckSamples for a record, CheckThermometerPosition, CheckSection and CheckResultSize. Using them instead of adding more inline isfinite tests keeps the wording consistent with the other analyses that probably use them. Once CheckValue has passed, the existing comparisons can drop their own isfinite parts and test only the sign or order. I pass false to CheckSection; I still need to look up exactly what that switch leaves out for this run.

The values to check are the ones the run actually reads. That is always the pair, but with a nonzero AveragingCorrection (regression or polynomial mean profile) every other occupied slot feeds the mean as well, so a small SlotsRead helper collects those. Positions for all of them are checked before samples, and both before the same-position test. I also put the pfInversePair flag check first, matching what the window requires, so that an unselected pair gets kInversePairNotSelected rather than a message about a time step.

The step-count limit moves to CheckResultSize(2, steps), since two face histories are produced. This makes kInverseTooManySteps unused, so it goes from the message header, and any test that expects that exact text has to switch to whatever CheckResultSize reports.

Checked inputs still do not guarantee finite output: a large harmonic can overflow during synthesis. So after WithMean builds both faces, I run AllFinite over them, and if either fails I return an outcome that carries the warnings gathered so far plus kResultNotFinite, before the block that moves results into project.InverseResults. That keeps the rule that results change all together or not at all; the previous results stay in place.

Tests should pin down: a NaN in one thermometer's TimeStep gives the number warning naming that thermometer, not kInverseTimeStepMismatch; a NaN sample in a non-pair slot refuses only when the mean profile uses regression or polynomial averaging and is ignored otherwise; an infinite analysis time step is reported as not a number rather than not positive; a missing pfInversePair flag refuses first; a step count too large is refused through the result-size check; and a forced overflow in the faces leaves InverseResults unchanged while returning kResultNotFinite along with the earlier warnings.